On PostgreSQL through psqlODBC, a batch's whole answer probably has to arrive before any of it can be used. Statements with parameters also cost a separate prepare step. Large answers should stream in while the server keeps working, and parameters should still travel apart from the statement's text.

Today this file does its own result handling. OdbcStatement sets the query timeout, and ColumnText reads each column with SQLGetData in 2047-unit UTF-16 pieces. KindOf maps SQL types to integer, double or text, and Spelling restores name case for servers that fold names to lower case. Run uses SQLExecDirectW when there are no parameters. Otherwise it calls SQLPrepareW, binds with BindTexts, then SQLExecute. That prepare is an extra round trip and leaves a prepared statement on the server. I am moving the result reading into suite/odbc_result.h and putting a cursor-based piecewise reader for psqlODBC in suite/odbc_pieces.h. Run then binds the parameters and executes directly in one trip. The header comment has to say both of these things, while keeping the promise that column names and kinds come from the result's own attributes.

Edge cases to keep: SQL_NO_DATA from execution is still not an error, the timeout rule stays as QMZ_QUERY_TIMEOUT, and the driver's diagnostics still reach qmz::Error. Tests should check that parameter text containing quotes arrives unchanged. They should also check that a result larger than one piece comes back complete and in order, that NULLs stay NULL, and that folded column names keep their spelling.